The timeline's frame rate of 30 is written out as a bare literal in many places: preview stepping, recording, playback, decoding, export and old-project time conversion. The rate should live in one definition so that every part of the app agrees on it and can change it together.

Today PreviewWidget's front and back tool buttons emit sig_frontFrameRequest and sig_backFrameRequest with a hard-coded 30 as the rate. RecordThread, PlayerThread, DecodingTasks and the export code carry their own 30s, and RecordThread and the export threads keep local frame-length constants (33333 µs and 33333333 ns). Nothing ties these together, so a change to the timeline rate would silently leave some paths stepping or stamping at the old one.

I mean to put the rate, plus the frame length in µs and ns, into one shared header (common/FrameRate.h). Every site reads from it, and the local constants go away. PreviewWidget only needs the include and the rate in its two emits. Where an int is wanted, as for ExportContext::frameRate, RenderCommand's Options::fps and the std::min against params.frameRate, I cast explicitly. The derived frame lengths must match the rate's truncation exactly, since RecordThread's lateness check uses kFrameUs + 1. A test should confirm that preview stepping still advances one frame per press, and that the export step and pts stay the same at the default rate.